Three places call the engine's `load_from_parquet` through a shared helper, and each one first builds a keyword dictionary by hand: parquet path, target config, target table, mode, primary key, update key and, in one case, `env`. That is close to twenty lines of near-identical assembly. Nothing checks that every caller sets every required key, and the optional `env` goes in by hand in just one place. The load should take its arguments explicitly, so that a missing argument shows up at the call site and the three call sites stay short and consistent. Behaviour must not change.

Today `load_parquet` takes a client, an `nb::dict` of arguments and a `declared` handle. It adds `columns` when `declared` is set, then calls `client.attr("load_from_parquet")` with the dictionary spread as keywords and passes the result through `reported_rows`. There are three callers. `load_into_tmp` truncates into a temp table. `load_to_bucket` does a full refresh and also passes `env`. `deliver` uses the caller's sling mode and keys. Each fills the same six keys by hand, so the helper's real contract lives in three copies of dictionary code rather than in its signature.

That is the problem. It is duplication, and it is fragile: if someone drops `update_key` at one call site, nothing complains until the engine receives the wrong keyword set. `env` is the only optional piece, and it is set in exactly one caller. So the signature should list the six required values as explicit `nb::handle` parameters, with `declared` after them and `env` last, defaulting to an empty `nb::handle()`. Inside the helper, the dictionary gets built once. `env` is added only when `env.is_valid()`, and `columns` is added only when `qpy::is_set(declared)`, as it is now.

I also considered a small struct holding the arguments. That would just move the same field-by-field filling into a different shape. Keeping the dictionary inside the helper means the keyword names are written once. Positional handles do carry a risk of swapping two of them at a call site. There are few callers and the order follows the engine's keyword order, so I accept that.

The edge cases are about which keys reach the engine. `load_into_tmp` and `deliver` never set `env` now, so with the default invalid handle they still must not send an `env` keyword. That matters in case the engine treats `env=None` differently from leaving it out. `load_to_bucket` passes `env` as a live handle, so it is still sent, even if that handle is Python `None`. This matches what it does today. The mode strings become `nb::str("truncate")` and `nb::str("full-refresh")` instead of raw C string literals assigned into the dict, and the value the engine sees is the same text. In `deliver`, the conditional path, either the travel file's text or the borrowed `parquet_path`, moves into the argument list inside the existing `try`. The cleanup of the travel file on failure is unchanged. In `load_to_bucket`, removing the travel file after the load also stays where it is.

Nothing else in this file should need to change beyond the three callers. I still need to check whether any other caller of `load_parquet` exists elsewhere that passes a dictionary, because with the new signature it would fail to compile, which is the loud failure I want.

A test should use a fake client whose `load_from_parquet` records the keywords it receives. It should check three things. The temp-table load sends exactly the six keys, plus `columns` only when declared, and mode "truncate". The bucket load sends `env` and mode "full-refresh", with `columns` present only when a travel file was written. The delivery sends the caller's mode and keys with no `env`. It should also check that the reported row count still comes back through `reported_rows`.